The UI tests wait for asynchronous state with timeouts chosen one by one: thirty seconds in the file chooser tests, five or fifteen seconds elsewhere, Qt's default for window activation, and sometimes a fixed sleep. On a slow or loaded machine the short waits fail for no real reason. All of them should wait the same generous amount, kept in one place, so slowness alone never fails a test.

In the file chooser tests, three waits use a hard-coded 30000 milliseconds. One waits for the Open button to become enabled. One waits for the file to be listed with a non-empty visual rect before it is clicked. The third, in FollowTheInterfaceLanguage, waits for the file row to appear before its size and date columns are read. Other test files have the same pattern with different numbers: 5000 and 15000 in the feedback sender tests, Qt's default timeout in qWaitForWindowActive and qWaitForWindowExposed, and a plain qWait(200) after an accessible press. None of these numbers is based on anything. They are guesses, and they make each test as fragile as the shortest guess it contains.

I'll add a shared header under tests/support that defines one wait bound, testing::kStateWaitMilliseconds, and use it in every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed call. Each of these returns as soon as its condition holds, so a long bound costs nothing when things go well. In this file nothing changes except the bound, and the conditions and clicks stay the same. Where a test sleeps instead of waiting, as in the accessibility press, I'll change it to wait for a real state, the button no longer being down. The check to make is that every suite still passes, and that no assertion depended on a wait running out, because a longer bound would only make such a test slower, not make it fail.